The decode fuzz regressions cover raw table, grid and profile bytes and the combined form. They do not cover reading back a JSON dump document, which the tests now read through a single document reader. The seed set should include a real dump document, so that path is exercised from a valid starting point.

SeedsOfEveryFormReadBack builds one or more seeds per input form, each tagged by a leading byte. Tag 0 is the hand table, tag 1 the grid, and tag 3 the size-prefixed combination, including a truncated variant and a 1u << 31 length. It then feeds each seed through the loop under a SCOPED_TRACE of that byte. Reading a dump document back is now a path of its own, probably a fourth fuzz form. In that document a slot text many items name is written once under "slot_texts" and referred to, so the reader resolves references. None of the seeds reaches it yet.

Rather than hand-writing JSON that might drift from what dump emits, I'll run the tool itself: "dump --json" over the hand table and hand grid. I'll assert a zero status, printing stderr on failure, and prefix the output with tag 4. The fuzz target probably needs to dispatch tag 4 to read_dump_document, which still needs a look. The test should pin that this genuine document goes through that path without error.